Cartridge save memory is never kept between runs. Whatever a game writes to its save memory is lost when the emulator stops, when the machine profile changes, or when a CLI command ends. The wanted outcome is that a loaded ROM's save memory is backed by a file next to it. That file should be written once the program has rested, and again when a run stops.

Today cartLoadFile fills the ROM area, reads the file and calls finishLoad. Nothing tells the save layer which cartridge is present, so there is no path that save memory could be tied to. The new save-file module needs to learn about the cartridge at the single point where loading ends. So every exit from cartLoadFile and cartLoadDemo should call saveCartridgeLoaded before finishLoad. An oversized ROM and a short read both leave a pattern-filled ROM, and those paths should report nullptr with size 0, so no stale save file stays attached to a failed load. The built-in demo has no file of its own, so it reports nullptr but still passes its image size.

Hooking this into the cartridge loader works better than hooking each CLI command. Those commands all load through here, and so does the frontend, probably. The other pieces go elsewhere: saveReset in hwReset, saveTick in emuRunSlice while dirty, saveFlush at emuStop, at emuPowerOn, and at the end of each CLI command. Tests should check that a failed load detaches any earlier save file, and that a good load followed by a flush writes the save file.